Several tests wait for asynchronous results by polling with Qt's QTRY_ macros at their built-in default timeout. On a slow or heavily loaded build machine that wait can run out before the value arrives, and the test fails spuriously. All these waits should share one project-wide deadline that can be tuned in one place, so flaky timeouts stop and the limit stays consistent across the suite.

In this slider test the three polls use plain QTRY_COMPARE, so Qt's default timeout applies. One poll waits for the read-out to become "-5/6Ev" after a plus click with no connection. Another waits for "120" after a click with the slider anchored. The third repeatedly calls the report lambda, which sets 1500 and returns the index, until it yields 16. That last one depends on the idle window after a send running out, so it is the most timing-sensitive. If the machine is slow, the default can be too short, and the assertion fails even though the code is correct.

I am switching each poll to the _WITH_TIMEOUT variant and passing KX_AWAIT_MSEC. The other tests in this batch do the same and include testsupport/KxAwait.h. Raising a literal number at each call site would scatter magic values, and a local constant would drift from file to file, so one shared constant is the better choice. This file probably needs the same include, unless some header it already uses pulls it in; I still need to check that. The immediate QCOMPARE checks that follow stay as they are, since they read state that is already settled. Nothing in the test's meaning changes; only the ceiling on the wait moves. I should also confirm that a larger value only lengthens failing runs and does not slow passing ones.